In the secrets sweep end-to-end test, every rent helper opens the RENT-A-BOX dialog and types the box name with its own copy of the same keystrokes: press "R", wait for the dialog, clear the BOX field with backspaces, then type the name. The desktop helper and the Azure Windows helper both carry this copy. Any change to how the dialog opens or how the field is cleared has to be made in several places, and the copies can drift apart. Wanted: one shared way to open the dialog with a given name, with the tests behaving exactly as before.

Right now `RentDesktop` and `RentWindowsOnAzure` each send "R", wait up to 30s for " RENT-A-BOX ", send six BSpace keys and then `SendText(name)`. After that the two helpers differ: they send different Tab/Enter/Down sequences to choose the cloud and the rest. The shared part is the opening and the naming, and the focus is still on the BOX field when it ends. I'm pulling that part into a small fixture helper that takes the name. It ends with the focus left on the field, so each caller carries on with its own keys without any change.

The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test method that called it. If a send fails inside the new helper, the caller would go on sending keys to a dialog that may not be open. So each caller checks `HasFatalFailure()` right after the call and returns early. The inline code got this for free because its asserts returned from the caller itself. I'm not turning the helper into one that returns a bool, because the existing `Await` style already works by asserting, and the gtest idiom for this is the `HasFatalFailure` check.

Nothing about the sequence sent to the terminal changes. The same keys go out in the same order, so the sweep should pass as it did before. The rent E2E test file has a similar `OpenDialog` helper and a `screen` local there that is never used, which I'll remove while I'm tidying. I should also check whether other helpers in this fixture still inline the same sequence and could use the new helper.